When a control cannot be made, creating the designer's main window leaks its font and brush. Those are raw handles deleted only in the destructor, and a constructor that throws never runs its destructor. A failed start should throw its reason and leave no window or GDI object behind, and the next start should succeed.

The canvas class already owns its pen, fill and font through a private Deleter and an Object alias, a unique_ptr that calls DeleteObject. TMF keeps its HFONT and HBRUSH as raw members and calls DeleteObject on them in ~TMF. That destructor never runs when the constructor throws, which it now does when a control fails during WM_CREATE. Rather than give TMF its own copy of the deleter, I'll move it to namespace scope as GdiDeleter with a GdiObject<Handle> template. The canvas's Object becomes GdiObject<HGDIOBJ>, and TMF can hold GdiObject<HFONT> and GdiObject<HBRUSH>, built in its member initializer list so they are released on any throw.

The canvas keeps the same behaviour; only where the deleter is declared moves. The GdiObject template needs <memory> and <type_traits>, and I should probably check that this header includes them. A test should refuse one control class at a time through a CBT hook. It should check the thrown text, that no TMF window is left, and that a later normal start works.